Word-phrase searches with "intervening words" items get very slow when the allowed range of intervening words is wide or the pattern has several such items. At every candidate start the matcher tries each combination of gap counts, so the work grows as (counts per gap) raised to the number of gaps. Matching should cost roughly the same as a plain phrase. The hits must stay exactly as they are today: the same first combination in the same order wins. A negative setting should count as zero, and a minimum above the maximum should mean that count only.

Today MatchPhrases sets every entry of GapCounts to MinWords and then loops: MatchPhrase runs the whole pattern once, consuming GapCounts[gap] words for each Between item through MatchNextWord. NextCombination then steps the counts, with the first count rising fastest. For each start that is up to (MaxWords − MinWords + 1)^gaps full attempts, and each attempt walks the tokens again from the start. When MinWords > MaxWords, NextCombination stops at once, so only the all-MinWords combination is tried. A negative MinWords simply makes the inner word loop run zero times.

The key observation is that the sequence of tokens an attempt consumes does not depend on the pattern. Each pattern word takes the next token, passes over tag-only tokens, and tracks firstEnd the same way whatever item is being compared. So I split MatchNextWord into a walker that only finds the next slot (start, end, first end, and whether it is dead because an unterminated tag sits at the last character) and a separate Compare. A segment, meaning a run of items between Between items, then matches or fails depending only on the slot index where it begins. The walk can be done once per start into a Slots vector, and the gaps become offsets into it.

On top of that I run a small dynamic program. Moving forward, Reach records for each segment the slot indexes where it can begin with every earlier segment matched, and it memoises failures so that no segment is compared twice at the same index. Moving backward, I must reproduce the fixed order exactly. Because the first count rises fastest, the last gap's count is the most significant, so the combination met first has the smallest last count, then the smallest second-to-last, and so on. I therefore choose counts from the last gap down, each the least that still leads into the set of starts that reach a hit, and narrow that set as I go. I could have kept enumeration and pruned it, but that stays exponential in the worst case.

The edge cases need care. Past the end of the text the walker keeps returning the same empty-word slot, and after a dead slot nothing moves, so once a slot is dead or repeats I stop extending and treat every later index as the last one. Clamp and SlotAt encode that rule, and the count loops break when larger counts land on the same clamped index. A pattern that begins with a Between item has an empty first segment, so I still extend by at least one slot. A hit also needs the last consumed slot to be live and have a nonzero FirstEnd, as the old `firstEnd == 0` check required. SlotsNeeded, the longest expanded pattern, is computed in int64 so that a large MaxWords cannot overflow. Patterns without gaps take the plain MatchPhrase path.

Compare probably relies on the compared word having been taken into a buffer. The walker leaves the word taken, but SegmentMatches revisits slots out of order, so it calls TakeComparedWord again before each compare. The header needs the slot and segment structs, the scratch vectors kept for memory reuse, and `<algorithm>` for std::max and std::min. The constructor builds Segments and clamps MinWords and MaxWords: a negative value becomes 0, and MaxWords becomes MinWords when the minimum exceeds the maximum.

The test should pin down equivalence with the old semantics. A reference builds one gap-free matcher per combination, expanding each Between item into AnyWord items, tries them in the first-count-fastest order, and compares the hit at every word start against the new matcher. It should run over randomised patterns and texts, with tags on and off, and with settings that include negative values and a minimum above the maximum.